The transformer has two shortcuts around scikit-learn's check_array. It skips the check when the input surely passes, and it leaves the check to the pass that prepares the result. Neither shortcut leaves any trace, so a test cannot tell whether one ran or whether the full check ran. That makes regressions in these fast paths silent. Each shortcut should be counted, the same way other fast paths in the project already are. The test for "this array surely passes" should also follow the shared rules the other modules now use, instead of its own copy.

Today `surely_passes_check` works out by itself whether the input is an exact ndarray. It requires two dimensions, at least one row and one column, and an element kind that `np::elem` recognises. For float32 and float64 it also rejects any infinite value. Other modules used to carry the same kind of hand-written gate and are moving to `np::gate`, so this one should too. For numeric arrays, the remaining work is then the shape bounds and the infinity test for the two float kinds. The comment promises native byte order. I still need to confirm that `np::gate<np::Numeric>` with its default byte setting keeps that promise. The indicator module passes `Bytes::any` explicitly, which probably means the default is stricter. I also need to confirm that the default order setting accepts non-contiguous arrays, as the old code did.

The other need is visibility. `Frame::transform` either runs `check_count` after `prepare()` succeeds, or falls through to `check_input`. Inside `check_input`, the call is skipped when the check is genuine and the input surely passes. I will give each shortcut its own `Road` and mark it taken right where the shortcut is chosen. The skip is recorded inside `check_input` rather than in `transform`, because that is where the decision is made. The prepared road is recorded only once `prepare()` has returned true.

Edge cases a test should pin down:
- A plain 2-D float array in native order takes the skip road, or the prepared road when prepare applies.
- An array with an infinity, an empty array, a non-ndarray, and a rebound `check_array` leave the skip road untouched, and the real function is called.
- With timings on, the prepared road is not taken.
- Integer and bool arrays still skip, even though no infinity test applies to them.